Several test files each carry their own copy of a helper that builds a juce::MouseEvent at a point on a component. The copies differ only in signature. I want one shared definition used everywhere, so that a fix or change to how test mouse events are built happens in one place.

This test file defines its own mouseAt in its anonymous namespace. It takes a component and float x and y, and builds a MouseEvent from the main mouse source with default pressure, orientation, rotation and tilt, no modifiers, and one click. Other test files hold near-identical copies. One takes ints, one takes a juce::Point<int> inside KestrelonTest, and one takes floats with y defaulting to 100. The event-building body is the same in every copy; only the argument forms differ. So I put the helper in a support header in KestrelonTest. It probably needs both a float x/y form and a point form, so existing call sites keep working without casts.

Here I delete the local definition, include the header, and add a using-declaration for KestrelonTest::mouseAt. Callers that pass float coordinates should resolve to the float form, and that still needs checking. The editor tests that passed int pairs switch to braced points. The display tests keep a two-argument wrapper that fixes y at 100, since only x matters there. No behaviour should change, so the existing tests that drive these events are the check.